The program's name "Romquill" is hard-coded separately in the launcher, the about window, several editor windows and a message box, and the game-templates path is spelled out by hand. The name should be defined once, so every window title and message always matches.

Today the about header owns kAppTitle in rq::about, and other places repeat the literal "Romquill": the launcher model's kTitle, the LauncherState default title, and QStringLiteral copies in the editor and header windows. The about header also declares isFile, which is implemented in aboutinfo with std::filesystem::is_regular_file. Neither belongs to the about window. I move kAppTitle into files/common.h under rq, next to applicationFolder and appRelativePath. I move isFile there too, documented as answering false when the system cannot say. The about header then includes common.h, and its comment points to kAppTitle there. Keeping the constant in about and including the about header everywhere would tie unrelated windows to the about code, so a shared header is the better home.

Every kTitle literal then switches over. Qt windows get an appTitle() helper, so the UTF-8 conversion happens in one place. isFile's body leaves aboutinfo, and that file no longer needs <filesystem> or <system_error>. The launcher's "plugins\\games\\" joins become gameTemplatePath. Tests should pin that versionTitle still begins with "Romquill". They should also check that isFile is true for a regular file and false for a folder or a missing path, and that noTemplatePath still ends in the games folder plus "<error>".